Several test files each keep their own private copy of the same two filesystem helpers. One tells whether a path exists without following a final symlink. The other lists the names in a folder. The copies have already drifted. One listing helper throws if the folder cannot be read, while another quietly gives back an empty set. That makes it unclear which behaviour a test relies on, and a fix to one copy never reaches the others. The tests should share one definition of each check, with the same behaviour everywhere. Individual test files should not redefine them.

Right now the VpiFormatter test file has its own `Exists` in an anonymous namespace. It calls `std::filesystem::symlink_status` with an error_code and passes the result to `std::filesystem::exists`. So a dangling link still counts as present, and a path that cannot be statted counts as absent. The DocumentFolder tests carry the same `Exists` plus a `Listing` that uses a plain `directory_iterator`, which throws on failure. Another helper file defines `Listing` with the error_code overload and its own `Exists`, and the OrvPagis tests call those. That makes three copies of `Exists` and two of `Listing` that disagree.

I'll put one pair of functions next to `OrvReadFile` in the shared test support file and name them in its style, `OrvTestExists` and `OrvTestListing`. Then I'll delete the local copies. Renaming matters because keeping the short `Exists` name in a shared header would probably collide with the anonymous-namespace copies until every file is converted, and it is a vague name to export. For the listing I'm keeping the non-throwing version. An unreadable or missing folder then yields an empty set, and the test's comparison fails with a readable mismatch instead of an uncaught exception. The DocumentFolder test that checks `Saved()` is empty now goes through that behaviour too. The existence check keeps `symlink_status` on purpose. Tests such as the one that publishes only to the file that was written place links at names. They need a planted or dangling link to count as "exists", so following links would weaken them.

In this file the change is just swapping the calls. That covers the checks before and after a failed page, the checks after `EndDocument`, the check after `FreeLibrary` in the middle of a document, and the return code inside the forked child in the full-disk test. The child only runs the same function, so nothing changes there. I still need to make sure the shared header declares both functions and includes `<set>` and `<string>`. I also need to check that every caller of the old `Listing` and `Exists` in the other test files is converted, or the build breaks.

No new test is needed, since the existing assertions become the checks of the shared helpers. What they pin down stays the same: a document that does not end complete leaves no file, a failed page still leaves the file in place for the host to decide, and an unload in the middle of a document deletes its file. It is worth confirming those tests still pass unchanged.